The game can now be played in other languages, but the art generator still paints every picture with words in English only. The menu button labels, the stage-select title with its Play and Back buttons, and the help screen all come out in English whatever language is chosen. The generator should produce these pictures for every supported language, each set with its own words, and leave the English pictures and contact sheets exactly where they are today. Longer translations must still fit inside their buttons and titles instead of running over the edges.

Today PaintMenu paints the menu background and then, in the same function, the button labels, each taken from a string literal in the MenuButtons table. PaintSelectStage paints the background, frames, arrows, the "Choose a Stage" title, and the Play and Back plates. PaintHelp writes every heading and paragraph as an English literal, and the five bonus entries sit in a local struct that pairs an icon with an English name and text. So the only way to get another language today is to copy those functions. The real need is to separate the art that has words from the art that doesn't, and to paint the worded art once for each language.

The word-free parts stay in PaintMenu and PaintSelectStage and are painted once. The worded parts go into PaintMenuLabels and PaintSelectStageWords, and PaintHelp takes the words as an argument. PaintScreenArt loops over AllArtWords() and calls all three for each language. The words come from the ArtWords struct. In MenuButtons I'll replace the label literal with a pointer-to-member into ArtWords, so the table keeps its stem, width and corner and each language supplies only the text. The bonus table becomes a plain array of icon names, indexed alongside words.bonusNames and words.bonusTexts. That means ArtWords has to keep those arrays in the same order: eye, rollback, pause, type, bomb.

Output placement matters. The English files must stay where they are, so InSet puts "en" pictures straight into the folder and puts every other language into a subfolder named by its code. Sheet does the same for contact sheets and appends "_code" only for languages other than English. The game-side test in the data tests expects paths such as gfx/MainMenu/<code>/mb_start.png, gfx/SelectStage/<code>/title.png and gfx/help/<code>/help.jpg for every language except "en", so this layout has to match it exactly. The loader on the game side probably needs to pick these subfolders up too; I'll check that separately.

Longer words are the main risk. The menu labels already shrink one point at a time until they fit within the button width minus 10, and that loop now works on the language's text. For everything else I'll add FitWidth, which drops the size by half a point while the text is too wide and stops once the size is no longer above 8. It is used in ImagePlate (plate width minus 24), on the stage title (560 minus 24, leaving room for the glow), and on the help title. The help title is centred at x 430, so its width is limited to twice the distance to the right edge minus a margin, because centred text extends both ways. BackButton takes the text as a parameter and fits it to 64 pixels between the arrow and the rim. When the text shrinks below 22, I'll nudge x to 62 and scale the baseline offset by size/22 so small text still looks vertically centred.

The English output should come out the same as before, as long as the English ArtWords strings match the old literals and none of them triggers the new fitting. Plate and title widths for the English strings should already be within the limits, though that is worth confirming by checking the generated sheets. The help paragraphs still wrap through Paragraph at the same widths. A language with much longer help text could overflow vertically, and nothing here prevents that, so it is something to check by eye on the per-language sheet.

Tests: the data test already covers the existence of six of the non-English pictures for each language. The English files should be diffed against the current ones to make sure they haven't changed. The sheets for each language also need a visual check that nothing is clipped.